Deleting members from ARJ or LZH archives runs the packer straight on the archive. If the packer fails, or reports success but removes the wrong members or none at all, the user's archive is left changed or broken. Deletion should only replace the archive once the result is verified to hold exactly the remaining members, and should be refused clearly for formats no packer here can delete from.

Today arjLoeschenLaufen in the progress display makes a private temp folder, drops members containing "*" or "?" because the packer reads them as masks, writes a files.lst and drives the packer itself. Nothing checks the result against what the user picked, and the logic sits in the UI layer beside the ZIP path. I want this in the packer driver next to ExternPacken, declared in this header with the same PackErgebnis result and Fortschritt. The driver already has PackerFinden, the temp-copy handling and Pruefen.

The plan is to copy the archive, have the packer delete from the copy, and run the format test. Then read the copy's listing with ArjLzhArchivLesen and compare it with the listing taken before. The copy replaces the original only if the new member set equals the old set minus the deleted names. Names that do not exist drop out of that comparison. Masked names are kept in the archive. jlha leaves a ".bak" beside the file it changed, and that has to be cleaned up wherever temp copies are removed. Formats other than ARJ and LZH come back as Abgelehnt. Tests should cover: deleting a member in a subfolder and one whose name starts with "-" using real arj and jlha; a stub packer that succeeds but deletes nothing fails with "nicht genau" and leaves the archive byte-identical; RAR is refused; nothing is left beside the archive afterwards.